The book list can now be shown with only each row's key kept, and its cell texts are read a page at a time. Exporting the book list to Excel has to keep writing every row, with all its cells, in the order the list shows them, even when the list spans several pages. A test should hold this down so that a long list never exports partly, blank or out of order.

In keyed mode the list keeps each row's key, icon and item data. It reads the other cell texts from its ListRowSource in pages of kPageRows and keeps only the last few pages. FillListFromRecordSet no longer reuses the storage of Rows() when HasKeyedRows() is true. So an export that walks the held rows, or reads whatever is cached, could come out with empty cells or only the pages last painted. The existing export tests probably use lists small enough to fit one page, so they would not catch this. I want a test whose list spans several pages and is known to be keyed.

I insert 150 books into [书刊库] in descending code order, TX150 down to TX001, with names, barcodes and 状态 在库. That way any order in the sheet comes from the list's own ordering, not from insertion order. I then run ExportBookListToExcel and check that SharedList() has 160 rows and HasKeyedRows() is true, so the test really covers the paged path. For each n, the sheet row 10+n+1 must hold TX n in column B, its name in C, its barcode in E and 在库 in I. ExpectSheetIsTheList(sheet, 11) then compares the whole sheet against the list. Streaming each row with `<< row` shows which row went wrong.